Every picture generator in the artwork code repeats the same setup and teardown by hand. Each one makes an image with canvas, declares a QPainter, calls begin, draws, calls p.end() and returns the image. The on-screen keyboard picture does this too, and so do the badges, the flags, the lattice tile and the meter. This boilerplate is easy to get wrong, for example by forgetting to end the painter before returning. It also hides what each function actually draws. I want each generator to state only its size and its drawing, with the painter lifecycle handled in one place. The output images must stay pixel-for-pixel identical.

Right now `keyboard(bool shifted)` makes a 397 by 158 image with `canvas`, makes a `QPainter`, calls `begin(p, img)`, and draws three things. First the rounded body with its gradient and the teal handle strip clipped to the body. Then the Arabic title, and the shift arrow when shifted. Then every key in `kKeys`. After that it calls `p.end()` and returns the image. That sequence around the drawing is the same in every generator: badges, member base, attendance, empty badge, lattice tile, flags, the 32-pixel buttons and the meter. Only the size, and sometimes a base fill, changes from one to the next.

The real hazard is that `p.end()` has to run before the image is returned and used. With the code written out by hand, one early return or one forgotten `end` leaves a painter still active on an image that is being handed back. That is the kind of mistake that slips through review because every function looks nearly the same. I'd rather have a single helper own that lifecycle. It takes a width, a height, a drawing callable that receives the `QPainter&`, and an optional base colour, and it returns the finished image. `latticeTile` needs the base colour argument because it passes `base` to `canvas`.

I could have used an RAII painter wrapper instead, but the callable form fits better here. The image and the painter are created together and always released together, and a lambda that captures by reference can still see `shifted`, `kKeys` and the palette. Early `continue` statements inside the loop still work because they stay inside the lambda. For the common case of a glyph drawn into a box, `button32` can use an even thinner wrapper, `glyphPicture`, rather than spelling out the lambda.

For the keyboard itself the body just moves into `drawn(397, 158, [&](QPainter &p) { ... })` unchanged. The body outline, the clip save and restore, the colours, the key geometry `k.x - 9 + 0.5` and the caption logic for unshifted, shifted and missing-shift keys all stay exactly as they are. The `Close` key still draws its red circle and continues, and the switch keeps its cases, including an empty `Close` case that is never reached. I'll collapse the short `Shift` and `Close` cases onto single lines, which changes only formatting.

One subtle point is that `p.save()` and `p.restore()` inside the drawing must stay balanced, because the helper ends the painter right after the callable returns. The clip path is still restored before the keys are drawn, so clipping behaves as before. The helper also has to call `begin` exactly as `begin(p, img)` did, with the same render hints and settings, or antialiasing could change. That needs a check against how `begin` is defined today. The other generators are converted in the same pass so that no hand-written pattern remains.

A test should render `keyboard(false)` and `keyboard(true)`, plus a sample of the other generators such as the badges, `latticeTile` with a coloured base and `meter`. It should compare them against the images produced before the refactor. They must match exactly in size, format and pixels, including the transparent background where no base is given.